Two call sites in the transfer-command tests are not laid out the way the project's formatter would lay them out. One `cli(...)` call is wrapped oddly across lines, and one `ASSERT_EQ(cli(...))` argument list runs well past the line-length limit. The file should match the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In `CsvExportThenImport`, the import call breaks in the middle of the argument list after `folder.path(u"b.mdb"_s)`. The formatter prefers to break after the `=` and keep the whole braced list on one continuation line. In `ExportRefusesItsOwnDatabaseAndDevices`, the `add` invocation holds name, type and `--gl` date all on one very long line inside `ASSERT_EQ`. That needs wrapping after `u"朋友"_s`, with the remaining `--gl` arguments aligned under the brace. The trailing `.exitCode,` and the `0);` lines stay exactly as they are.

I am only re-wrapping, not restructuring. Pulling the `add` call out into a local `CliResult` would read better, but it changes code shape and is not what the formatter asks for. The one edge case is the line-width count: the lines hold wide CJK literals, and the formatter counts columns rather than display width, so I should match what it actually emits instead of judging by eye. No new test is needed. The existing tests should compile and pass unchanged, and a clean run of the format checker over this file confirms the work is done. Other test files may need the same treatment, which still needs a look.